In the isosceles trapezoid explanation of the Trapezoids lesson, the sentence saying the legs are congruent can break across lines in the middle of that statement, so one leg ends up separated from the congruence symbol. It reads badly. The whole leg-congruence statement should always stay on a single line.

The sentence currently builds the leg statement with Pair(kAD, kCong, kBC) and passes the result to WrapSpaced. Since the text wraps at that point, the problem is probably that Pair joins its parts with ordinary spaces, which WrapSpaced treats as break points. That would let "ad ≅" land on one line and "bc" on the next. I need to confirm how Pair joins its parts before relying on that.

Rather than changing Pair, which other sentences use and where breaking may be acceptable, I'll build this statement inline as kAD, kHard, kCong, kHard, kBC. I'm assuming kHard is a non-breaking blank, which is what I want, but I should check it renders as a space. The spaces around the statement stay ordinary, so the sentence can still wrap before or after it. I'll add a short comment saying why this spot doesn't use Pair. To test, check on a narrow display that the congruence never splits and that the rest of the sentence still wraps normally.